Backing up a file fails today when its path has characters the OEM code page cannot hold. Paths with Greek, Cyrillic, CJK or other script names are refused before any change with "its name has characters that the backup archive cannot hold". This means those files can never be protected by undo. Backups should accept any path a file can have and restore it to exactly the same path. The archive should stay readable by ordinary zip tools with the names shown correctly. Archives written by earlier builds, whose names are in the OEM code page, must still be picked up and restored correctly.

Right now PutCommon writes a zero flags word, so every name is taken as OEM code page text. CentralHeader stamps "made by" as plain MS-DOS (20). FileBackupArchive::BackupFile converts the path with ToOemCodePage, converts it back, and throws if the round trip differs. Restore always decodes names with FromOemCodePage, and SyncWithDisk compares them as stored. The refusal comes from that round-trip check: an 8-bit code page cannot hold most scripts, so the only way out is to stop storing names in it.

The zip format's language encoding flag, bit 11 (0x800), says the name is UTF-8. I'll give ZipEntry a utf8Name field and write the flag in the shared header fields, so the local and central headers always agree. ParseCommon reads it back. Because old archives have the bit clear, decoding can't be one rule for all entries. A helper, EntryNameText, returns the name as stored when the flag is set and otherwise decodes it from the OEM code page. SyncWithDisk and RestoreArchive both go through it. ZipDirectory::damaged currently holds bare names, which loses the flag, so it becomes a vector of ZipEntry. ZipAppender::Append always sets utf8Name. BackupFile then just swaps the separators, with no code-page step and no round-trip check. IsRestorablePath still rejects paths like "..".

One catch is Info-ZIP. For a plain MS-DOS "made by" host it treats every name as OEM and ignores bit 11. I'll write the upper byte of "made by" as 14 (VFAT) when the name is UTF-8. That is still a FAT host, so the external attributes remain DOS attribute bits and the kept attributes still mean the same. For unflagged entries the value stays 20. I could have set the upper byte for every entry, but only flagged entries need it.

Edge cases: a flagged name that isn't valid UTF-8, from damage or a foreign tool, would reach the platform as some other path. Restore should refuse it with a clear message instead of guessing, which needs an IsValidUtf8 check. The duplicate-name set and UpperAZ still operate on the decoded text, so an old OEM entry and a new UTF-8 entry for the same path compare equal. utf8Name defaults to true in the struct, but ParseCommon always overwrites it from the flags, so parsed entries are correct.

Tests should back up paths from many scripts and check that the stored names are the slash-separated originals with utf8Name set. They should read the raw bytes to confirm bit 0x800 is set in both the local and central header of every entry. A fresh FileBackupArchive over the same file should treat those names as already saved, and restore should bring back the original contents with no refusals. Separately, an archive built the legacy way with OEM names and no flag must still restore to the right paths. A flagged entry with invalid UTF-8 should be refused. The old test that expected an unencodable name to throw goes away.